Error boxes and the progress window show the expanded command line with every occurrence of the host's password text turned into "****". A short or common password therefore masks pieces of paths, user names or other arguments, and the shown command line stops matching what actually ran. Only the spot where "%p" put the password should be masked, and everything else should appear as it is. The mask must still cover the password when a later placeholder expands inside it or next to it.

Right now ExpandCommandLine copies CommandLine and calls ReplacePlaceholder for "%f", "%u", "%p", "%d", "%o" and "%N", in that order. Each call replaces the first occurrence of its two-character placeholder. None of them records where a value landed. So ShownCommandLine can only search the final text for the password string and mask every match. That is why unrelated text gets hidden, and why Masked has to allow each character to grow to four. Searching harder can never tell the password's own place apart from the same characters elsewhere, so I need to record the place itself.

In ExpandCommandLine I find the "%p" offset with strstr before replacing it. After the replacement I store the start and the start plus the value's length, and I reset both to 0 at the beginning of each expansion. Later substitutions change the text around that place. So ReplacePlaceholder reports its offset and value length to a helper that adjusts the place. A placeholder that lies wholly before the password shifts both ends by length minus 2. One at or after the end, or any call while the place is still empty, leaves it alone. One that overlaps the password does three things: it widens the start down to its own position, pushes the end out to at least its own two characters, and adds the value's growth. This covers a password that contains "%d" or "%o", and one that ends in "%" just before a "d".

ShownCommandLine then needs to mask only that range, and Masked can shrink to the line plus four characters. The header's comments should say that the masking is positional.

Tests should pin down several cases:
- a user name equal to the password stays visible;
- the mask stays aligned when the "%d", "%o" or "%N" values before and after it are longer or shorter than two characters;
- a password holding "%d" is masked together with the value put inside it;
- an empty password, or no "%p" at all, masks nothing.